The date column in the receipts table can still start too narrow, so a long date such as one with a two-digit day and month gets elided or clipped in its cell under some styles and font sizes. The column's starting width guesses at the room a cell needs from the text width plus a focus-frame margin. That guess does not match what the view itself needs to draw the cell. The date column should start at least as wide as the view's own idea of a date cell's width, for every style and font size, and the header test should hold it to that.

Today dateWidth walks every day of 2026 and takes the widest numeric date text by horizontalAdvance. It then adds PM_FocusFrameHMargin plus one on each side. The header test makes the same estimate for a single date, 2026-12-28, and asserts that the date section is at least that wide. The problem is that this margin is my own reconstruction of the room round a cell's text. The style's CT_ItemViewItem sizing, which the delegate relies on, can add more than that: decoration room, extra padding, or a different text margin depending on the style. So the column and the test can agree with each other and both be wrong, and the text still gets elided.

Instead of reconstructing the margin, I want to ask the style directly. I keep the loop that finds the longest text, but I store the string itself rather than its width. From it I build a QStyleOptionViewItem initialised from the table, with HasDisplay, the text, the table's font and metrics, and left/vcenter alignment. Then I take the width from sizeFromContents with CT_ItemViewItem. Tuning the margin formula per style would just repeat the guess, so I drop that approach. The file also needs the QStyleOptionViewItem include.

The test should not repeat the production formula either, or it proves nothing. So it needs real rows and the real delegate. I add two receipts in December 2025, on the 2nd and the 28th, which gives a two-digit month with both a one-digit and a two-digit day. Then, for every row, I ask the table's itemDelegateForIndex for sizeHint on the date index and require the section to be at least that width. The option is initialised from the table, with the widget and font set, and the delegate fills in the rest from the index.

Edge cases: the test asserts that rows exist before looping, so an empty model cannot pass by accident. The failure message names the style, the point size and the cell's displayed text. DateText is no longer used in the test, so its include goes. The test depends on the rows' real formatted dates rather than a synthetic string, which also covers locale formatting.